Judging a picture file by its head wrongly refuses some valid files. When the head tells the format but no size, the file is read a second time, further on. If the size still does not turn up, a file bearing the format's mark is refused as damaged. A JPEG whose frame comes after a long run of application data is a valid picture, yet it is refused this way. The head should be read once, within one bound. A size that comes later should be left for the decoder to find. The judgement should also say whether the head is of its format beyond doubt, so that a later decoding failure can be reported as a damaged file of that format rather than a file of another kind.

Today `judgePictureHead` reads the first `kFirstHeadBytes` (256 KiB) and asks `pictureHeadFormat` and `pictureHeadSize`. If no size turns up and the file is longer than that, it reads again up to `kPictureHeadBytes` and tries once more. After the size and length checks, a file still without a size that runs past the head is either dropped as no format, when it is unmarked, or refused with "the file is damaged", when it is marked. So the verdict "damaged" rests only on where the head read happens to stop. A JPEG with more than a head's worth of APP segments before its SOF is refused even though the decoder would read it.

I could keep the two reads and raise the second bound, but any bound leaves some valid file refused. The two-step read also buys little, since most files tell their size in the first bytes. I'll make one read of `min(fileSize, kPictureHeadBytes)` and drop the damaged refusal, leaving a missing size to the decoder. The length check still applies. With no size, `pictureFileMaxBytes(format, 0, 0)` gives the format's largest length, so a huge sizeless JPEG is still refused as "larger than any such file". An unmarked head with no size in a file longer than the head is still taken for another kind.

Once the head no longer decides "damaged", the caller needs to know when a decoder failure means damage. I'll add a `known` flag to the judgement, set by a new `pictureHeadConclusive`. It is true when the head bears the format's own mark. In a format without a mark, it is true only when the head holds a whole header: a PBM/PGM/PPM header with all its numbers, an XPM's first string, or an icon directory whose first entry leads within the file to a BMP info header or a PNG signature. That last test keeps a TGA, which passes for an icon directory, from counting. The callers of the judgement probably need a look so they use this flag.

The tests should pin down a single read of `kPictureHeadBytes` for large files and of the whole file for small ones. A large marked JPEG whose head is zeros should have no refusal and be `known`. The late-frame JPEG should pass, and be refused only when it is longer than `pictureFileMaxBytes("jpeg", 0, 0)`. The unmarked PPM case still gets no format.